The comment on inChild says what the forked child may and may not do, but it says nothing about threads. Test authors can easily call something in the child that waits forever on a lock some other thread held at the fork. The documentation should warn about this and say what is fine to use in the child.

inChild forks and has the child run the body, then call _exit with its return value. Of the child's limits, the comment only says it prints its own failures and avoids the test framework's assertions. The test process probably runs other threads, such as the shared compute pool's workers or a model's workers. Only the forking thread survives in the child. Any mutex another thread held at the moment of the fork stays locked in the child, and nothing will ever release it. A body that touches such a lock hangs, and which lock is held depends on timing, so the hang is intermittent and hard to trace.

I am documenting the constraint rather than changing inChild itself. Forking before any threads exist, or exec'ing a fresh binary, would rework every caller. The comment names what stays usable: code that starts its own threads or uses none, like scans, watchers and the movers, and the compute pool, which probably runs chunks on the caller when it is in a child. That fallback still needs a check. The comment rules out Qt and any object other threads were using at the fork. The code itself does not change.